The main WebDAV client window has three rough edges. Event handlers run through the error guard cannot tell whether the guarded action succeeded or was stopped by an error, so follow-up steps run regardless. The browser and upload forms are freed by hand in the window's destructor, which is easy to get wrong as forms are opened and replaced. And control placement unpacks twip rectangles into four loose numbers everywhere. Handlers should be able to act on success or failure, the child forms should be cleaned up without manual deletes, and layout code should read as rectangles.

Right now frmMain::guarded forwards the handler to ErrorGuard::run and returns nothing. Any caller that wants to continue only after a successful step, for example refreshing lstResult after an upload, has no way to know whether the guard caught an error. I want guarded to return bool and pass through whatever ErrorGuard::run reports. ErrorGuard::run probably needs to return a bool itself for this to compile; that needs a look, and if it currently returns void it has to report true on normal completion and false when it has handled an error. Existing call sites that ignore the result keep working unchanged.

The destructor deletes browser and updform explicitly. That pattern depends on every code path that replaces or closes those forms nulling the pointers, otherwise a stale pointer gets deleted twice. I prefer to make ownership automatic so the destructor can be defaulted. The members in the header probably become owning smart pointers, or the forms get a Qt parent; whichever it is, the header and every place that assigns browser or updform has to be updated to match, and any code that compares or passes the raw pointer needs adjusting. One edge case to check is destruction order: if a child form holds a reference back to frmMain or to toolkit, it must be destroyed before those go away, which member declaration order governs.

For geometry, the local button and pictureButton helpers already receive a QRect and then split it into x, y, width and height just to call placeTwips. Adding a placeTwips form that takes a QRect lets those helpers pass it straight through and lets lstResult, Drive1, Dir1 and lblPath use brace-initialised rectangles like the buttons do. I keep the four-number version out of this file entirely so the style is uniform. Similarly, sizeWindowTwips exists only to convert two values; calling resize with twips applied to each dimension says the same thing with the existing conversion helper, so the window keeps the same 11310 by 7515 twip size.

Other files need attention: the helper header for the rectangle overload of placeTwips, the ErrorGuard signature, and the frmMain header for the new return type of guarded and the ownership of the two forms. Whether sizeWindowTwips still has other users decides if it can go away.

Tests should pin that guarded returns true when the handler completes and false when it throws and the guard handles it, that controls land at the same pixel geometry as before for a fixed twip scale, and that opening, closing and reopening the browser and upload forms followed by destroying frmMain leaves no crash or leak.